On the icon options page, picking "No Color" or "Automatic" from the colour button under the fixed-colour transparency option should key no colour at all, so only the source's alpha decides transparency. Today each choice yields a fixed-colour setting with an odd placeholder value instead, which is confusing and fragile.

Right now, when RadioButton4 is checked, GetTransparency switches on the colour button's Choice(). For chNoColor and chAutomatic it keeps the fixed-colour mode but stores the sentinel values clNoColorKey and clAutomaticKey as the colour. The header comment argues neither value can match a pixel of an image without alpha, so keying them probably does nothing. Still, the result is a tmFixedColor setting with a fake colour, and every consumer has to trust that the sentinel never matches.

The enum already has tmNone, meaning no key colour with only fully transparent pixels of 32-bit sources counting. Its comment limits it to the command line, so I'll widen that comment. Both non-colour choices should fall through to settings.Mode = tmNone. Then the two constants have no purpose, and I'll delete them from the header. Anything else that references them still needs a look. The test should assert tmNone for both Automatic and No Color, and tmFixedColor plus the exact RGB once a real colour is picked.